When a command such as a sort is taken back because its undo file cannot be written, any record the server received and acknowledged after the command ran is lost. Those late records must survive the take-back, placed after the restored records. Keeping an undo copy should also stop costing a full copy of every record's text.

Today RecordStore::Append takes a std::string. It bumps RecordCount, grows Records by 100 slots when RecordCount + 1 reaches UpperBound(), and moves the text into the slot. Undo builds a byte image of every record and later rebuilds strings from it. When a failed undo write rolls the store back, the store keeps no record of what arrived after the command, so late records vanish. I am moving the store's element type to RecordText, text that is cheap to copy and probably backed by an arena. With that, a snapshot is just a copy of Records. I am also adding an Appended counter that Append increments. The rollback can then probably tell how many records came in after the snapshot and re-append them after the old records.

DeleteStringItem and MoveStringArray work only on vectors of std::string and no longer match the store. I will drop them along with <algorithm>, after confirming nothing still calls them. Callers of Append that pass std::string, including tests, need RecordText to be constructible from a string, and I still need to check that. A test should send a record during a held sort write with the disk full and take the sort back. It should then check that records 1 to 2000 are back in their original order and that the late record sits at 2001.